The build fails or emits noise with GCC 12: it reports a false -Wrestrict warning in typedCellError, where the error messages for date and boolean cells are built. This breaks warning-clean builds. The messages must stay exactly the same while the warning goes away.

Today typedCellError builds its Date and Boolean messages by concatenating a string literal with std::string(text), and then with a second literal, as in "\"" + std::string(text) + "\" è una data, non un numero". GCC 12 has a known false positive where the inlined operator+ between a literal and a std::string triggers -Wrestrict about overlapping memcpy. The code is correct, but the warning pollutes the build and fails under -Werror. I build the quoted text once, before the switch: a std::string made from a single '"', then append text and a closing '"'. Each case then returns that string plus a literal suffix. That avoids the literal-on-the-left form and also removes the duplication between the two cases.

A pragma to silence the warning would also work, but it is compiler-specific and noisier. I add a short comment explaining why the construction looks unusual, so nobody folds it back into the concatenation. The output text must not change: the cell text in double quotes, followed by " è una data, non un numero" or " è un valore logico, non un numero". Empty text should still produce a pair of quotes with nothing inside. A test should check both messages exactly, including the non-ASCII è, and an empty-text case. The NoResult, Text and Number cases keep their existing handling after the switch.